The ini fuzz target leaves a file named wyn-ini-fuzz-something in /tmp every time it runs, and that file is never removed, so repeated fuzzing sessions pile up stray files. It also ignores TMPDIR and always writes to /tmp. Each input's file should exist only while that input is being processed, and the temporary folder should be empty of fuzz leftovers once a run ends. The folder a user picks through TMPDIR should be respected.

Right now IniFile() creates one path with mkstemp under a fixed "/tmp/wyn-ini-fuzz-XXXXXX" pattern and keeps it in a function-local static. It closes the descriptor at once. Each input then reopens that path with fopen "wb" and writes the bytes with fwrite. Nothing ever unlinks the file, so every fuzzer process leaves one behind. The fwrite result is never checked either, so a short write would still be handed to GetPrivateProfileStringA. Deleting the file at exit doesn't fit a fuzzer well, because libFuzzer processes often end by crashing or being killed. A file per input that is removed when the input finishes matches the goal better.

I'm going with a small RAII class, InputFile. Its constructor builds the pattern from TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It calls mkstemp, writes the data with write() on the descriptor mkstemp returns, and counts the input as usable only if the whole size was written. The destructor unlinks the path only if mkstemp succeeded. If creation or the write fails, LLVMFuzzerTestOneInput returns 0 early as before. The rest of the function keeps using a `file` string reference, now bound to input.path(), so the later calls stay the same. A zero-size input writes nothing and still counts as ok. The path lives until the function returns, which covers the write-and-reread steps too. To check, run the target over a corpus and confirm that no wyn-ini-fuzz files are left in TMPDIR afterwards.